When the print scheduler is killed before it records that a job has completed, it picks that job up again on restart and can print it a second time. The fake print system used in tests cannot model this, so the follow-up that catches it has nothing to test against. Tests need to be able to say when the system began printing a job.

Today the fake's job record never carries ProcessingSince: RecordOf fills in the uuid, name, printer and status only. SetJobStatus can change the status and nothing else. The follow-up is about to remember completed jobs together with their ProcessingSince. After a break in the events it looks at them again. An unchanged time means the scheduler had written the completion down. A later time means it began printing the job again. A test therefore has to make the fake report the time before the restart and a different time after it.

I'll give the fake job a ProcessingSince field that RecordOf copies. SetJobStatus gets an optional third argument that overwrites the field only when it is given, so a bare status change keeps the earlier time. Defaulting the argument to nullopt keeps existing callers unchanged. The test should cover four cases: waiting again, printing again, printed again, and a job already written down (the same time, nothing told).